A kestrix.toml with a huge number of requirements can make the tool run out of memory while parsing it. I want that case to end the run with one clear line, the same way a file with a million tags already does, rather than crashing or spilling output. It matters because a hostile or broken manifest must fail cleanly.

The hostile-input test MemoryThatRunsOutEndsTheRunInOneLine runs each case under an address-space cap built from 128 << 20 and passed as "--as=". It skips when KESTRIX_SANITIZED is defined, because the sanitizers reserve terabytes of address space. Its only case now is "a million tags in one file": 1,200,000 copies of an implementation tag put next to a normal manifest. That only exercises the tag scan. Nothing covers the manifest itself getting too big for the TOML reader, which is probably a separate allocation path that might not turn out-of-memory into the single-line ending.

I'm adding a second case. It holds only a kestrix.toml made of 200,000 [[requirements]] tables with ids REQ-1 to REQ-200000, built in a loop before the cases array. The existing loop then checks it the same way as the first case. If that check fails, the reader's error handling likely needs fixing too. I still need to confirm that 200,000 entries really exceed the 128 MiB cap and don't just run slowly.